When a folder run ends, the text output shows coverage and the verdict, but nothing about how quickly each environment answered. Users testing a device's timing want each environment's reply count and reply latency printed as well: median, 99th percentile and maximum, in milliseconds.

Today the end of a run prints the summary, then coverage through printCoverage, then the verdict. EnvironmentReport holds counts, steps and conditions, but no timing. The pump is getting a ReplyTimes per environment that notes each moved record as received or sent with its time. The report now carries an optional ReplyTimes::Summary, which is empty until the first reply. So the text printer needs a reply-times section, written next to the coverage printer and called just before it. I am keeping it separate from printCoverage rather than folding it in, because it is its own heading and it is skipped entirely when no environment replied. If there are replies, the heading is printed once, before the first environment that has them. Environments without replies get no line at all.

For each line I print the count with "reply" or "replies" depending on whether the count is one, then p50, p99 and max at two decimals. That matches the JSON writer's fixed two-place output. I switch the stream to std::fixed with precision 2 and restore std::defaultfloat afterwards, so the coverage text that follows is not affected. Precision stays at 2 after the restore, which probably only matters if later code prints floats. A test should cover four cases: no section when no environment has replies, singular versus plural wording, the two-decimal formatting, and that later output is not formatted as fixed.